Today `nopalia --init-db UBICACION --admin-user NOMBRE` can only create an empty business database. I want a `--demo` option on that command that also fills the new database with a sample shop. Then someone trying the program, or writing a test, has data to work with without capturing it by hand.

In main, the `--init-db` branch reads the location with argumentAfter. If the location is empty or starts with "--", it prints the usage line and returns 2. Otherwise it calls nopalia::app::initDatabase with the location, the `--admin-user` value, stdin and stderr. No argument lets the caller ask for sample data. initDatabase is gaining a `bool demo` parameter, defaulting to false, which it hands to createBusinessDatabase. That function runs fillDemoShop after Schema::create.

In main I only need `args.contains("--demo")`. It is a bare switch with no value, so argumentAfter is the wrong tool for it. It can also appear anywhere among the arguments. The usage message must also list `[--demo]`, so people can find the option. A test should pin two things. Running with `--demo` yields a database that has the sample shop. Running without it leaves the database holding just the schema and the first user. The exit codes stay the same.